Today a picture can only be added to a lesson by picking it in the "Укажите файл рисунка" dialog. Users want to drop a picture file from their file manager onto the lesson row and have it added the same way. A dropped path that is a pipe or a device must not hang the program while it reads.

Right now LessFile has only a default constructor. It opens the file dialog, sets the picture name from the chosen title, checks the size against picturefiles::kMaxFileBytes, and reads the whole file with readWhole. A dropped file already comes with a path, so I am adding an explicit constructor that takes the path and uses QFileInfo::fileName as the title. The dialog constructor and the new one will share a private read(path, title), so the name, caption, size and error handling stay identical and I am not copying the whole body.

With the dialog, a user could never get a FIFO or a device, but a drop can deliver one. Reading such a path might block or never reach the end. So read() checks info.isFile(), which follows links to regular files. Anything else skips the read and shows "Не удалось прочитать файл рисунка.". The size check uses the same guard. Lesson needs a way to add a picture from a given path. Tests should check that a pipe path returns promptly with no picture, and that a linked regular file loads.